The startup benchmark compares the app against a minimal Qt Quick window only by wall-clock times since launch and by idle RSS. On a loaded machine those times swing widely, so a ratio from one run can look like a regression or an improvement when nothing changed. We want the report to also show how much CPU time each program has spent by its first frame, as medians for the app and the minimal window plus their ratio. That gives a startup cost that load barely moves.

Today runProbe reads the probe's "name value" lines. It treats "rss" as a memory sample and every other name as a phase mark, recording the difference from the previous mark. After the loop it fails if no first frame was seen or if the number of rss samples differs from the number of first frames. measure then prints medians of the first frame, the RSS and a per-phase table. The probe side is gaining a "cpu ms" line: process CPU time across all threads, taken with CLOCK_PROCESS_CPUTIME_ID when the first frame is marked. Without a change here, runProbe would take "cpu" for a phase, store its value minus the previous mark, and advance the running mark, which puts nonsense in the phase map.

I'll add a cpu vector to Samples and handle "cpu" the same way as "rss": store the raw value and skip the phase bookkeeping. That way neither line touches previous. A separate branch per name is the obvious alternative. Choosing the target vector in one branch is enough while both are plain sample streams. The sanity check must also require one cpu sample per first frame. Otherwise a probe that leaves out the line would slip through, and median would later run on a short or empty list. The failure message already says "no first frame or no memory". It fits less well now, but it still points at a broken probe.

In measure I'll take the medians of app.cpu and floor.cpu and print them in milliseconds with their ratio, under the RSS line. No target goes with them, because this number is for reading, not a gate. A test should feed a fake probe output with phases, cpu and rss. It should check that cpu lands in its own vector, stays out of the phase map, and leaves the phase deltas unchanged, and that a missing cpu line ends the run.